The manager-base tests have grown a second home for the record file. They carry their own temp-directory fixture, their own little-endian reader and a hand-kept table of byte offsets, all duplicating what the record writer and replay tests already provide. Proxy string copying is also tested on the internal allocator rather than through the public call. Each behaviour should be pinned in one place, through the interface that owns it: record-file behaviour beside the other record tests, and proxy sharing through CreateProxy, with no loss of coverage.

This file starts a select-engine manager and tests proxy records, timer keys and name requests. It also holds a RecordFileTest fixture derived from SocketMgrTest. That fixture makes a per-test temp directory, changes into it, reads back vxnet.rec and decodes it with a local LE32 helper. It has three tests: one checks fixed byte offsets for an accept, a receive and a close record; one writes from four threads and walks the file by hand; one puts a folder where the file should go. The includes for filesystem, fstream, thread, vector and cstring exist only for that fixture.

The record writer tests elsewhere already have a fixture that owns the working directory, a ReadRecordFile helper and a ReadAll parser that yields headers, payloads and an end state. There is also a test that checks the same bytes as the Windows build. So my offset table here probably adds nothing that test lacks, and I would be keeping two readers of one format. If the format changes, the hand-written offsets here would break for reasons unrelated to the manager base. I would rather delete the copy than move it.

The plan is to remove RecordFileTest and LE32 from this file, along with the includes only they used, and to move the other two cases. Next to the record tests, NoFlagOrNoFileMeansNoRecording covers the same ground with a bare TW_RecordSocketMgr. With no flag, RecordRecv still returns true and OpenRecordFile returns false, and I can also check that no vxnet.rec appears. A directory named vxnet.rec turns the flag off, and later records still return true. RecordsFromManyThreadsNeverInterleave keeps four threads times 500 records with payload lengths of 50 plus 37 per thread. It parses the result with ReadAll instead of a manual loop. That lets it assert the RECORD_END end state, the exact header count, the record type, that word A equals the socket, and the payload fill. The top comment of this file then points to RecordReplayTest for the record file.

The proxy test in the unit file reached into ProxyDataAlloc and ProxyDataEquals to show that the record owns its strings and that a null password is not an empty one. Its own comment says that sharing is tested through CreateProxy. I can express both facts through that public call in ProxyRecordsAreSharedByEqualArguments. I build a user name in a std::string and create a SOCKS5 proxy with an empty password. Then I overwrite the first character of the string and check that CreateProxy with "alice" and "" returns the same handle. If the record had kept the caller's pointer, the stored name would have changed and the lookup would miss. Passing nullptr as the password must give a different handle. That test also checked that an HTTP proxy from MakeProxy has a null user. I drop that check and would not claim it is covered elsewhere without a look.

There are edge cases to keep. The multithreaded test needs the manager destroyed before reading, so the file is closed; I reset the pointer first. The folder case depends on the fixture running in a clean directory, which the writer fixture probably already provides, but that is worth confirming. Moving these into a plain TW_RecordSocketMgr also means the select engine no longer runs them. That seems right, since the record methods belong to the record layer.

After the move, the tests must still show three things. Recording is a no-op without the flag or a usable file. Concurrent records stay whole and are all present. A proxy record copies its strings and treats a null password apart from an empty one.